An array declared with very large dimensions can end up with a wrong element count. When each [] stays within the reader's limit but their product goes past 64 bits, the multiplication overflows and can wrap to a small or zero count instead of being reported as unknown. Any product beyond the limit must give no count.

Today the loop over the [] tokens multiplies the running product by each dimension first, and only afterwards checks whether the result exceeds 1 << 40. A single dimension is accepted up to exactly 1 << 40. So a[1099511627776][16777216] multiplies 2^40 by 2^24 in a signed 64-bit value. That is undefined behaviour, and it will probably wrap to 0, which passes the later check and yields a declared count of 0. The four-way 65536 case should already fall to -1 at the third dimension, but I want a test to pin that down too.

I will decide whether the product fits before multiplying, by comparing it against the bound divided by the new dimension. A zero dimension needs its own guard so there is no division by zero, and it should still give a product of 0. Once the product is -1 it stays -1. I will also name the bound as a constant, kMaxCount, so the per-dimension check and the product check share it. Each dimension still records its own value, or -1 when it is unknown or beyond the bound. The test should check that both arrays get a declaredCount of -1 and that a keeps two dimensions and b keeps four.